The desktop remote control (MPRIS) only emits Seeked when a seek comes in through the remote itself. When the position moves any other way, such as a skip, stop or change of entry, remote clients never hear of it. Their shown position then drifts from the player's. Every move of the position should be announced as Seeked.

Right now publishChanges both resets seeksSinceLastEvent_ and announces state changes, and it runs after every main-loop event. Seeked is emitted only inside seekTo, straight after seekToSlider. So a seek through the slider, a skip, or a stop never produces Seeked. The transport is gaining a running seekCount that counts seeks, skips, stops and every change of entry. I'll keep the last announced count in announcedSeeks_, start it from the transport's count in the constructor, and let publishChanges emit Seeked with positionUs() whenever the count differs. This covers every source in one place, so I don't have to scatter emits through each code path.

The reset of seeksSinceLastEvent_ belongs only to the per-event call. If seekTo calls publishChanges, that call must not clear the counter in the middle of an event. So I'm splitting out eventTaken: it resets the counter and then publishes, and the app's per-event hook gets renamed to call it. seekTo then calls publishChanges to get its Seeked. The emit is guarded on player_ and only runs once the object is published.

A test should check two things. A skip or entry change outside the remote leads to exactly one Seeked. A remote seek still emits once, not twice on the following event.